When the web-map exporter reuses a previous frame and shifts it by a sub-pixel offset, it runs its own bilinear resampling loop. That loop duplicates the resampling work another helper in the same renderer already does, so edge handling and rounding can drift apart between the two. Shifting should produce exactly what cropping the source at the negated offset produces, with one resampling path to maintain. Reused frames must stay visually consistent with freshly cropped ones.

Right now `shifted` converts the image to premultiplied ARGB32 and allocates an output of the same size. It splits the negated offset into an integer part and a fractional part quantized to 1/256, clamps source coordinates to the image edges, and blends four neighbours per channel with rounding. Each output pixel samples the source at (x − dx, y − dy). That is the same sampling a crop of size `image.size()` starting at `-offset` would do. The renderer already has a `cropped(image, origin, size)` helper, so I want `shifted` to delegate to it and drop the hand-written loop.

The other option is to keep the loop and pull it out for `cropped` to share. That would just invert the dependency. Calling `cropped` with the negated offset and the full image size says what a shift is in one line. I do need to check that `cropped` handles the edges the same way the current code does, which extends the border pixels by clamping. If it fills out-of-range pixels with transparency instead, the reused frames will show empty strips along the edges when panning. I also need to confirm it returns premultiplied ARGB32, or at least a format the callers accept. It should handle a zero-width or zero-height image without trouble, which the current code catches early.

A test should shift a small patterned image by an integer offset and check it matches a plain translation. It should also use a fractional offset and compare against `cropped` called directly at the negated origin. That test should look at the border pixels to pin down edge behaviour, and at an empty image.